The main-window benchmarks cover opening a large DLL, selecting an export and filtering the tree, but nothing measures what the about box's chime costs while it plays. Playback now hands finished buffers back from the output's own thread. We want a figure for the CPU the process spends during the chime, played through the sound server named by PULSE_SERVER, and for how often the window's thread wakes meanwhile. The goal is at most 0.5 % of a core, with no wake-ups beyond the device's buffer-done messages. Without such a number, a regression to polling or busy waiting would pass unnoticed.

The benchmark file measures three interactions on the offscreen platform and reports each against a goal stated in the header comment. The audio path has its own tests elsewhere. There, one test asserts that a two-second tone wakes the window's thread at most once per finished buffer plus a few opening and closing notices, with no timer events. The wave-out layer now takes a per-device lock because its output calls Finished on its own thread. What is still missing is a running figure for the real chime as the about box plays it, taken from the window's form, so the cost can be tracked over time and not just checked once.

I will add an AboutChime benchmark. It gets the form through ShownForm, takes the wave from kvAboutDialog, and connects to the event dispatcher's awake signal to count wake-ups. Each iteration runs a local QEventLoop that OnFinishedPlayback quits, with a 30-second single-shot timer as a fallback so a missing finish cannot hang the run. Process CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I use that instead of the benchmark's own CPU timer because the output's thread has to count too. Wall time comes from steady_clock, and the benchmark is marked UseRealTime with two iterations, since each iteration lasts as long as the chime.

The counters are cpu_percent (process CPU over wall seconds), gui_wakeups_per_s, gui_wakeups_per_buffer and the average seconds per iteration. The buffer count is PlayedBytes divided by BufferSize, clamped to at least 1 so a zero size cannot divide by zero. I only report wake-ups per buffer when that count is positive, and I only report any counter when some time has passed. If Play fails, which probably means PULSE_SERVER points nowhere, the run is skipped with an error instead of recording zeros.

A few details need care. wakeUps is reset before each play, but the timer fallback can also end the loop, so a run that hits 30 seconds shows up as an unusually long seconds value. The awake connection has no context object and outlives the loop, although the form outlives it too. PlayedBytes and BufferSize need to exist on the player, and that still needs a check. The benchmark asserts nothing itself: the 0.5 % and buffer-done limits stay as goals to read against, while the hard per-buffer bound stays in the audio-server test.